When a load writes many bad lines to its "bad" file, each block of them is flushed to the disk separately, and that makes large loads with many rejects slow. Every block should still be written as it fills, and the whole file should be flushed to the disk once, when the input ends. If the disk is full or the flush fails, the error must still name the file.

At present the load gathers bad lines in badText. Once the block reaches kBadFileBlock, or when the input ends, flushBadFile hands it to appendToFile. That call opens the file, appends, fsyncs and closes, so every block costs one open and one fsync. I want a small class in the file helpers that opens the file lazily on the first append with O_APPEND and O_CREAT, writes each block through writeFully, and fsyncs only when sync() is called. I prefer this to calling appendToFile with a flag, because the descriptor stays open across blocks. A process that dies between blocks still leaves every block in the file. Only a power failure needs the final sync. If nothing is appended, nothing is opened, so no empty file appears.

The load keeps an optional instance. It calls flushBadFile(false) when a block fills, and flushBadFile(true) at the end, followed by a reset. The test needs to show four things. First, blocks land after the existing content and are readable before sync. Second, a sync with nothing appended creates no file. Third, a failed write and a failed fsync both throw FileError. Fourth, a missing folder throws on the first append.